Setting variables and object members in the script engine is slow on hot paths. Every plain assignment goes through the general slot-setting routine, even when the slot has no bound text field and neither the old nor the new value is an object or a function. Simple stores should be cheaper while keeping the same behaviour.

Today qv_actionSetVariable and qv_scriptSetMember both end in the general path. The first calls qv_scriptSetSlotValue. The second calls qv_scriptSetTableProperty, which probably hashes the name again before its lookup and then stores through the general routine. That routine has to handle bound text fields and counted values, so it is heavier than a plain primitive store needs. I'll add an inline helper in the header next to qv_scriptLookupInline. When slot->boundFields is null, and the new value and the old one (null read as undefined) are both neither VT_OBJECT nor VT_FUNCTION, it stores the new value and releases the old one with qv_scriptReleaseValueQuick. It skips both steps when they are the same value, then returns 1. Any other case falls back to qv_scriptSetSlotValue. Putting the fast path inside qv_scriptSetSlotValue would still cost a call. Keeping the fallback keeps every edge case in one place.

In qv_scriptSetMember I'll hash the name once. I look it up inline and, on a miss, make a new slot, set the handler bit and insert it with the same hash. I return 0 when the table has no buckets or slot creation fails. I still need to check that this matches what qv_scriptSetTableProperty did in those cases. Tests should cover assigning a primitive over a primitive, a primitive over an object, an object over a primitive, a slot with bound fields, setting the same value again, a null value, and a new member created on an object.